The scoped entry/exit tracer always writes its ">>>>> name >>>>>" and "<<<<< name <<<<< ret[...]" lines at log level 2, so callers cannot log a given operation more or less verbosely. I want callers to be able to choose the log level for an operation. Level 2 should stay the default so existing traces are unchanged. The scan command code still writes entry/exit pairs by hand, and I also want those moved onto the shared tracer. Then the exit line is written on every way out of the scope, and its format stays the same everywhere.

Today ResultTrace writes the entry line in its constructor and the exit line in its destructor, both at a hard-coded level 2. The destructor prints the result by reference, as "ret[bool] = %d" or "ret[VSRSLT] = 0x%08X", so it reports whatever the result holds when the scope ends, including when an exception unwinds it. The only thing fixed is the level, and that fixed value is the whole problem.

I'll add a trailing constructor parameter that defaults to 2 and store it in a const member. The constructor and destructor both read that member, so the entry and exit lines of one operation always share a level. I'm not making the level a template parameter or adding a second class. A default argument keeps every current call site compiling unchanged and keeps ResultTrace<VSRSLT> a single type. The header comment needs to say the level is 2 unless given.

Next I'll replace the hand-written entry/exit pairs in the scan command functions and in ExeQuery/ExeAnswerCmd with a ResultTrace on ret. The void helpers get TraceScope instead, which is worth a check that it prints the same plain entry/exit lines. Because the tracer holds a reference, it must be declared after ret. In ExeCKDcmd and ExeDcmd, that puts the entry line after the outcome/result assignment, which looks harmless. A test should cover four things: a non-default level applies to both lines, the default still logs at 2, the exit line shows the final value after a throw, and the bool form prints 0 or 1.